F-format output of long series is slowed by branch mispredictions, because signs and magnitudes (above or below 1) vary at random. Make fixed output faster on such data while keeping every field exactly as it is written now, including negatives that round to zero.

Today write_fixed_unscaled branches on the sign, on a lone integer zero, on whether a zero goes before the point, and on whether a sign is written. For random data each of these branches is mispredicted about half the time. sign_character is an out-of-line call, and the round-half-even step in exact_fixed_text also branches. I plan to compute these flags with bitwise ands and ors and conditional offsets. I will make sign_character inline in the header. I will store the sign and the '0' every time and advance the pointer only when each one belongs. That is sound because at least one body character always follows and overwrites a column that is not kept.

The all-zero scan now runs only when the first fraction digit is '0'. When d = 0 that digit is taken as '0' and the scan is empty. Tests should pin down several cases:
- A negative that rounds to zero under SP gives " +0.000".
- Rounding away from zero, as with -0.0006, keeps the minus.
- The d = 0 case -0.4 gives " 0.".
- A tiny negative in a tight F4.2 field gives "0.00".
- -0.09 in F4.1, where only the first fraction digit is nonzero, keeps "-0.1".